When a command runs from a model window (solve, generate, statistics), every engine message pops up its own modal error box, one after another. The captured report for that run also loses the messages' text. Users want the messages from one command shown together in a single box, and the report to show them where the console prints them.

Today EBOX calls ShowErrorDialog directly for each engine message. So a run that emits several messages stacks up one modal box per message. RECORD, when recording is switched off, just frees whatever PopCaptureBuffer returns, so the message text written for the box is thrown away. The report the model window shows afterwards has a gap where the console would have printed the message.

My plan is to keep EBOX's text building as it is, including the work-array note on message 0. When the app is gathering, EBOX hands the text to GatherMessage instead of showing a box. The RunEngine wrapper then shows everything in one box at the end of the run. In RECORD, I pass the popped text to MessageRecorded before freeing it, so it lands in the enclosing report capture at its place. I pop the capture first so the message's own capture is already gone and the text goes to the outer buffer.

Outside a model-window run, gathering() is false and the box still appears at once. Because a null pointer may come back from the pop, MessageRecorded has to accept null.

Separately, CLRSOLVETIME marks the start of a solve, so I note the engine run there. The app can then tell which window's model the solution in memory belongs to. I guard that call on theApp.

A test should pin down these cases:
- two messages in one solve give one box and appear in order in the report;
- a message outside any run still shows immediately;
- a report holding only message text is probably not shown.